The preprocessing layer that turns captures into working images and dewarps them depends on the whole calibration context. Every caller, including the verification unwarp path, has to hand over a full zorvel_calib_context and pass scale factors that are always 1.0. Tests have to build a calibration context only to set orientation or lens coefficients. The preprocessing should depend only on the orientation and the lens model it actually uses, so its callers and tests stay small and decoupled from the driver context.

Right now normalize_capture_pair takes the entire zorvel_calib_context, but only to read swap_dimensions. dewarp_pair and dewarp_aux_only read the lens coefficients and focal reference values from that same context. They also take aux_scale and main_scale floats, and every call I can see passes 1.0f for those. The functions return int, and apart from one test that expects 0, callers ignore the result. Because the header includes driver/context.h, preprocessing depends on the driver.

My plan is to narrow the inputs. Normalization gets a single bool for rotation, which callers derive as swap_dimensions != 0. Dewarping gets a small form that holds the per-camera lens models, plus a conversion from the context, working_form_of. I will add that conversion to driver/context.h, since the driver is the one that knows the context. The header stops including context.h, so callers that still need the context, like this verification file, include driver/context.h themselves. I will also drop the unused scale parameters and make these functions void. In this file, the adjustment and debug-output headers move to their new locations, and rectify now comes from stereo/. allocate_restored_point_sets goes away; its single caller builds the two key-point sets directly. Tests should check that working sizes are unchanged for both orientations (1280×960, and 1706×1280 when rotated). They should also check that a dewarp indicator of 2.0 leaves planes byte-identical while 0.01 triggers dewarping.